Converting between twips and pixels is written out separately in several places: the main window's placement, the main form, and the Centre Fill display form. Each copy has its own rounding, limits and handling of non-finite values, and they have begun to drift. The window placement should convert through the same single definition as the rest of the program. That way saved positions, form layouts and window moves all agree, and any later fix applies everywhere at once.

Today QtWindowPlacement keeps a private ToPixels that divides by its own TwipsPerPixel of 15.0 and rounds with std::nearbyint, which follows the current floating-point rounding mode. It returns 0 for a non-finite result and clamps to plus or minus 1 << 24. The reverse direction, ToTwips, just multiplies each QRect field by 15.0. frmCentreFillDisplay has nearly the same TwipsToPixels but rounds with common::RoundHalfEven. frmKVX8 has yet another pair built on common::ToInt32Saturated. It also borrows QtWindowPlacement::TwipsPerPixel, so the header constant is really a shared constant living in the wrong class. I want all of this in one platform header with TwipsPerPixel, TwipsToPixels and PixelsToTwips. In this file, SetNormalRectangle then calls TwipsToPixels for each field, and ToTwips converts each pixel value through PixelsToTwips and widens it to double for WindowRectangle. The static constant and the long comment leave the QtWindowPlacement header, and <cmath> is no longer needed here.

The shared TwipsToPixels has to keep what the local copies guaranteed: 0 for NaN or infinity, and a clamp instead of wraparound for values too large for Qt's int geometry. Its halfway rounding also needs a look, because nearbyint and RoundHalfEven only agree under the default rounding mode. PixelsToTwips returns an integer, so I should check how it handles pixel counts whose product with 15 would overflow. Tests should pin down halfway cases, non-finite input, the clamp at both ends, and that whole pixels round-trip exactly.